The memory a simulation run really uses is not fully accounted for. The big arrays, such as the tensors of each site in the chain, the factors of every SVD cut, the results of matrix products and the contracted block tensors, are ordinary allocations that nothing counts. A wide or deep circuit can therefore grow past the memory budget and get killed by the system, instead of failing cleanly or waiting for room. Every array of the chain and of its intermediate steps should be counted before its memory is touched, and the results of a run should not change.

Right now `Site::data`, the `u`/`s`/`vt` of `SvdFactors`, the `u` and `vt` of `CutFactors`, `BlockTensor::data` and the return values of `product` and `matmul` are all plain `std::vector`. The library-call side already has a notion of a memory budget: callers wait while there is no room for another of the library's buffers. The arrays the chain holds and produces step by step never enter that count, though, and they are what grows with bond dimension. The accounting is blind to exactly the memory that matters.

Reserving counts by hand at each allocation site would be easy to miss and hard to keep in step with the code. So I want the counting in the container type itself. I'll give this namespace a `Vector<T>` alias for the counting vector from mps/memory.hpp and use it for every chain-sized array. The linalg side gets the same alias, so arrays passed between the two layers keep one type. Because the type counts before the memory is touched, an allocation over the limit should fail before any page is committed, not after. What it does on failure I still need to confirm in memory.hpp.

Some things I leave alone on purpose. `BlockMatrix` stays a shared pointer to a `std::vector`: gate matrices are small and shared by every copy of an operation. `CutFactors::s` stays `std::vector<double>` too, since it holds only the kept values that end up in a bond's weights. `SvdFactors::s` does change, because it can hold all min(m, n) values. The knock-on work is wherever a `std::vector` was expected. The product code's `product_ops`, `adjoint` and the Gram eigen structure move to `Vector`. `descending` should take a `std::span<const double>` so it accepts either type. The sampling code's buffers and `ChunkRecords` bits become `Vector` as well, and `matmul` keeps taking spans, so its callers pass either kind. Other users of `matmul` and `product` results probably need the same look.

For tests, the main thing is that results stay identical: sampled bits, fidelity and largest bond for fixed seeds. Beyond that, a test should check that the counted total rises as a chain's bonds grow and falls back once the state is freed. It should also check that a run whose arrays exceed a small limit is refused cleanly instead of overcommitting.